Replacing a file safely is implemented twice: once in the replacing-file class and again inside writeFileAtomic on both POSIX and Windows. The class does less than the copy. When it fails it keeps no system reason, so the caller cannot tell the user why. On POSIX it does not force the folder entry to disk after the rename, so a power loss can undo the replace. It also names its temporary files differently. There should be one implementation that writes durably, reports the system's reason for any failure, and names its temporary files one way.

Today ReplacingFile on POSIX makes up to 100 attempts to open a fresh temporary file with O_EXCL and O_NOFOLLOW, skipping names that already exist. It buffers writes, flushes and fsyncs in finish, and renames in replaceTarget. Failures only set failed_, so errno is lost. The temporary name is the target plus ".~", the pid, a serial and ".tmp". replaceTarget returns as soon as the rename succeeds. writeFileAtomic repeats all of this by hand. It uses ".mrv-" names in the target's folder, fsyncs the folder after the rename, and turns errno into text with systemErrorText.

I want writeFileAtomic to become a thin use of ReplacingFile, so the class has to match what the hand-written version guarantees. First it needs an error code. I'll add a small fail() that records errno only on the first failure and then sets failed_. That way a close failing after a write failure does not hide the original cause. It has to be called right after the failing call, before anything else can change errno. The constructor records errno when no file could be opened: either the error that broke the loop, or EEXIST if all attempts collided. A failed rename records its errno too.

I'm moving the naming to the ".mrv-" form in the target's folder rather than keeping ".~". The hand-written version already used it, and a hidden name that doesn't repeat the target's name is less likely to be confused with the real file. Anything that sweeps up stale temporaries probably expects one pattern, so that needs a look. After the rename I open the folder and fsync it. The folder is "." when the path has no slash and "/" when the only slash is the first character. I ignore any failure there, because the target has already been replaced. Returning false would make the caller believe the old file is still in place.

The Windows class gets the same shape with GetLastError, including on the CreateFileW and moveOverTarget failures. It needs no folder sync after moveOverTarget. The header needs the error_ member, the fail() declaration, and an accessor for the code, which writeFileAtomic casts to int or DWORD for systemErrorText. Both Encoding sources lose their writeAll helper and the std::atomic include. If the constructor fails, write does nothing and finish returns false, so the constructor's code is what gets reported. The destructor's discard takes over the old explicit unlink of the temporary file, which I should check it really does.

Tests should pin down several things. A successful write leaves exactly the new content and no ".mrv-" file in the folder. Writing into a folder without write permission fails with a non-empty reason matching that error. A failed rename leaves no temporary file behind. A bare file name writes into the current folder. An existing file with the next temporary name is skipped rather than written through.